Fitting a group size to a length limit is slow on long texts. The planner is fed one character at a time, and the text is split into characters twice: once for the fit and once for the conversion. Fitting should handle a whole run of coloured characters in one step, without changing any result.

Today FitPlanner::add takes one character's units plus a coloured flag. For a coloured character it adds the units, records a colour break if untagged text came since the last coloured one, and bumps m_colored by one. Feeding a run of plain code points this way costs a call per character. I want a way to add a count of coloured characters with their total units, and have add(units, true) call it with a count of one, so there is only one copy of the break logic. The break check runs once, before the run, which matches per-character behaviour because a run has no untagged characters inside it. A count of zero or less still adds its units but must not touch m_untaggedSince or the breaks. That covers an empty run between adjacent spaces.

For a text whose code points are its characters, fitGroupSize will size each run between whitespace as one whole, escape growth included. The header needs the new declaration. A test should sweep skipSpaces, escape, unit and group sizes, over texts with and without joined characters. For each case it should check that the fitted size equals the size of the markup actually produced.